A simulated unit only answers identification datagrams that reach its own UDP ports. We now want to run a plant of many simulated units on one host, where a single shared listener receives broadcasts sent to the identification port. Today that listener has no way to pass a datagram to a unit and get it answered. Each unit should accept such a broadcast from outside and record and answer it exactly as if it had come to its own main port. Only then does discovery across a simulated plant behave like a real LAN.

Right now the Impl creates a WakeSignal, a UdpService and a TcpService, and it runs each service on its own thread. UdpService::run polls the wake fd and the main and other sockets. serve() then receives a datagram, records it in state_ and replies with sendto. Nothing outside the UDP thread can insert a datagram. A plant listener that owns the broadcast socket would run on a different thread. If it called into UdpService directly, it would race with that thread over state_ and the fault logic, such as which port sends the first reply.

So the external entry point has to be non-blocking. A public receiveBroadcast hands the datagram to a small inbox that has its own eventfd. The UDP thread polls that fd as a fourth entry, drains the queued datagrams and answers each one through the same path that serve uses, with the reply leaving from main_. To make that possible I split serve into recvfrom plus a shared answer(datagram, source, fd). Because there is no recvfrom length for a handed datagram, sendto has to use sizeof source. Letting the caller take a lock and reply itself would bypass the fault behaviour and would send from the wrong socket.

On lifecycle, the inbox opens after the wake signal in start. A failure there reports its own reason. The inbox closes on the start failure path and in stop, next to wake_, so that pushes made while the unit is stopped are dropped. The header promises that the queue never blocks and drops datagrams once 8 are waiting. Tests should cover several things: a broadcast handed in gets recorded as udp and answered from the unit's main port; pushes made after stop are ignored; the queue bound holds; and the first-reply-from-other-port fault still applies.